The monthly targets editor writes back every month it shows without checking whether someone else has changed those months since the screen read them. When two users edit the same staff member's targets, the later save silently overwrites the earlier one. Saving should be refused, with a warning that names the affected months, whenever a shown month has changed, appeared or disappeared in the meantime. The screen should then reload the months as they are stored now. The target cells should also accept only valid amounts, and the user should be told when typed text is refused.

Today the editor fills its grid from `m_store.loadTargets` once per year in `yearsToLoad()`, and `frmTarget_UpdateData` hands the collected months to `m_store.saveTargets` with nothing that ties them to what was read. Anything another user stored in between is lost, and the actuals columns that share `T_PROGRESS` rows are at risk too. The same loading loop also appears twice. `Initialize` clears the grid and loads without turning redraw off, while `cmdSearch_Click` does the same with redraw off.

I follow the pattern the progress screen's day actuals now use. At read time the store records a fingerprint per month, and at write time it compares the rows as stored now against those prints inside the transaction. If they differ, it throws `RecordChangedRefusal` before anything is written. For targets a fingerprint fits better than the typed before-values `enterActual` uses, because a save covers many months and four columns each. `loadTargets` therefore gets a pointer to `m_prints` and adds to it, year after year, into the same collection. `saveTargets` takes the prints and returns new ones. The editor must keep those new prints, or its next save from the same screen would be refused against its own write. A month without a row is fingerprinted as empty values, so if someone adds a row for that month since the read, it counts as a change and is not overwritten. `clearGrid` has to empty `m_prints` along with `m_months`, so that stale prints never outlive the grid they describe.

On a refusal the editor shows the message as a warning with style 48, matching the day actuals screen. Since nothing was written, it then reloads the grid so the user sees the stored months and can type again, and it returns false so the caller does not carry on as if saved. The message names the months: the first six by name, and the rest counted. To reload from here I need one place that clears, loads every year with redraw off, and restores redraw. A `loadYears` helper does that and replaces both copies of the loop, so `Initialize` gains the redraw guard too. It stops at the first year that fails and reports whether every year loaded.

In the constructor, columns 1 to 4 get the shared amount rule from the store's header, a whole number within ±9,999,999,999 with four places. Entry refusals are routed to the warning helper the progress screen now uses, so rejected text keeps the stored value and the user hears why.

A test should cover these cases. A save whose months another session changed after the read must be refused, and the database must be left untouched. The same must happen when another session inserts a row for a month that was empty at read time. Two consecutive saves from one screen must both succeed. After a refusal the grid must show the stored values. A load over several years must carry prints for every shown month.